The report tests' fixture sets up and tears down the catalogue by hand. It installs an exit hook, opens MUS and CAT one by one, and ends threads and closes data files itself. It also keeps its own helper for adding a category. Other test suites probably need the same setup. This fixture should share one common catalogue test setup, so the steps stay in step everywhere and the report fixture holds only report-specific state.

Today ReportTest::SetUp calls setExitHook with a no-op, then openForUse(MUS) and openForUse(CAT). TearDown calls endAllThreads and closeAllDataFiles before clearing the printer output file name. The fixture also defines a static category(id, name) that fills CAT.CategoryID and CAT.Category and asserts CAT.add(). None of that is about reports. It is the generic open-a-catalogue-for-a-test sequence. I am moving it behind a shared cataloguetest header: openCatalogue takes the list of files to open, closeCatalogue does the teardown, and addCategory replaces the local helper. Once the fixture stops calling the tbk and tbk::windowtest helpers directly, the qstringprint, threadcall and windowtesting includes and the tbk using-directives can probably go.

The shared helpers have to keep the exact behaviour: the no-op exit hook before any file opens, ending threads before closing files, and asserting on add with the error code. The song, album and playlist report suites and the screenshot test all call category today, so every call becomes addCategory. The song helper stays local because it is report-flavoured. The existing report tests passing unchanged, apart from the rename, is the check that the setup is equivalent.